The print action of the data grid and detail windows does nothing at the moment: asking for a preview, a printer or a PDF of a window's rows shows nothing and gives no error. Users need it to produce the actual report of those rows.

In aperturaPredefinita the StampaReport entry of AperturaFinestre points at StampaInAttesa, an empty function in an anonymous namespace. It takes the data source, the caption and the destination and ignores all three. Every print request from the windows opened through this table is therefore silently dropped. The real routine now exists as vel::gui::StampaReport in StampaReport.h. It runs the rows through the staging table and the layout file, and it reports every failure itself.

I keep the AperturaFinestre indirection, since tests probably swap these entries, and only point the default entry at a lambda that forwards to StampaReport. StampaReport takes a row limit that the window callback does not carry. I pass LimiteReportGriglia from StagingReport.h, so that header has to be included. Then the placeholder and its namespace can go. A test should check that the default StampaReport entry reaches the real routine with the grid limit. It should also check that a preview destination (0) opens a preview through dialoghiStampa.